When writing the access code file fails partway, the temporary file is meant to be cleaned up, but on a network share it is left behind because it is still open. The failed write should leave no stray temporary file, and should still report the original error.

Today WriteAccessCodeFile chains Write, Close, CheckStillOurs and ReplaceFile on done. On failure, it calls files::RemoveFile(temp) only if lock.CheckStillOurs() still passes. If the failure happens before out->Close() runs, the handle is still open at removal time, and a share refuses to remove an open file. So the removal quietly fails and the temp file stays. The fix is to close out first on any failure, then keep the existing lock check before removing. I close whether or not the lock is still ours, because the handle should be released either way. Only the removal depends on owning the lock. The close result is ignored so done keeps the first error. ConvertDataFile has the same flaw in its read, write and sync failure paths, so it gets the same treatment.

One edge case needs a look. When the failure comes from Close itself, or from a step after Close, out->Close() gets called a second time. I should check that File::Close is harmless on a handle that is already closed or failed to close. A test should inject a write failure on a filesystem that refuses to remove open files. It should assert that the temp file is gone and the returned error is the original one. A second test should cover losing the lock: there the temp file must be closed but not removed.